The metrics scrape has no way to show how busy the engine call pool is. An operator cannot tell how many engine calls are queued for a thread and how many are running. I want both visible as gauges on /metrics so saturation can be diagnosed.

Right now Metrics::text emits a requests-in-flight gauge and the creator and server counts. Nothing separates a request that waits for a call-pool thread from one that runs on it. The HTTP daemon posts work to CallPool, and the callback gets a Turn that is kRun, kExpired or kStopped. I'll keep two relaxed atomics in Metrics, callsWaiting_ and callsRunning_. The daemon increments waiting before post. When the callback fires it decrements waiting and increments running only for kRun. Running is decremented after the engine call's try/catch, so an exception still releases it. Expired and stopped turns must never touch running, or the gauge drifts.

The text output adds the two gauges with HELP and TYPE lines next to the in-flight gauge. The slow-engine test, with one call blocked, should see running at 1 and waiting at 0 in the scrape.